Several command-line command source files each define their own argument-parsing helper under the same name, `parseArguments`. Only the return type, and sometimes the parameters, differ. This makes the helpers easy to confuse when reading or searching. It can also clash when sources are compiled together in one translation unit. Each command's parser should get a distinct, descriptive name, and command behaviour must not change.

In the bank commands, `parseArguments` takes the raw args, the accepted option names and the required ones. It hands them to `parseNamedArguments`, whose message asks for exactly one archive file, and returns a `BankArguments`. `cmdExportBank` calls it with db, course and catalogue, all required. `cmdImportBank` passes db, course and account, with only db and course required. The import-word, typeset, simulate-exam and compose commands each have their own `parseArguments(const QStringList&)` with the same parameter list but a different return type. If these ever share a translation unit or a namespace scope, they cannot coexist. That probably happens under a combined or unity-style build. I still need to check whether each helper sits in an anonymous namespace. The GUI-side cleanup moving duplicated `makeGrid`, `TimeFormat` and `errorPrompt` helpers into shared headers points at the same concern.

The bank parser's three-parameter signature would only overload the others, not collide with them. I rename it anyway so every command follows one pattern. The alternatives are to wrap each file in its own namespace or to exclude these files from combined compilation. Both leave the misleading shared name in place, so renaming is the simplest and clearest fix. Both bank call sites must switch to the new name, and the option lists and required sets must stay exactly as they are. A test should pin down that the required options and the archive-file check behave as before: export-bank rejects a missing catalogue, and import-bank accepts a missing account. The whole ctl target should also build with all sources compiled together.